Exporting account sheets cannot yet cover every account at once, the way printing all account sheets already does. An export of all sheets should walk the same accounts in the same chart order, skip the same empty ones, and carry the same captions, so export and printout always agree.

Today `PrintAllAccountSheets` holds the whole walk itself. It runs from `max(1, ClassBounds[1])` to `AccountCount`, keeps only accounts with `AccountType` 2, and builds each sheet with `ReportKey::Whole` and no screen row limit. It then sets the caption with `SheetCaption`, passes over a sheet with no rows, and checks `job.Stopped()` before each account. The export path needs exactly this sequence. Copying the loop would let the two drift apart, so I am moving it beside `BuildAccountSheet` in the account sheet builder and giving it a callback. The callback receives the finished listing and the account position, and returns false to stop. Printing keeps its first-page and `EndPage` handling inside the callback and returns `!job.Stopped()`.

There is one subtle shift. The stop check now comes after a sheet is printed rather than before the next account, so after a stop one more sheet may be built and printed, besides any sheets without rows that are built and passed over on the way. The walk no longer sets the caption itself. I still need to confirm that the sheet reaching the callback carries its caption, as the declaration promises, or set it in the walk, because `PrintListing` relies on it. Tests should pin down four things: the chart order starting at the first asset, that accounts without postings never reach the callback, that returning false ends the walk, and that every posting is listed with no row cap.